While the first grid window's loop runs as the program's main message loop, the failure handling doesn't know a main window is running. It therefore can't treat a run-time error met then as retryable. The failure code should see that state for as long as that loop runs, and see it cleared once the loop ends.

Today `gridWindow` in `QtUi` builds a local `QEventLoop` and connects it to the grid's `closed` and `destroyed` signals. It calls `loop.exec()` and returns `DialogOutcome::Closed`. Nothing tells the failure code that this loop is the main one. The failure side already offers `setMainWindowRunning` and `mainWindowRunning` in program_end.h, so I only need to flip that flag around `exec()`. A small non-copyable guard struct sets it on construction and clears it in the destructor. That clears it on every way out, including an exception thrown through `exec()`. Plain set/reset calls would miss that path. Whether nested or later grid windows should also set the flag probably needs a look. The comment scopes this to the first grid's loop.

The Qt grid test should check `mainWindowRunning()` is true from inside the loop, before closing, and false after `gridWindow` returns.